Opening a damaged or deliberately crafted .xlsx can make the importer use huge amounts of memory, or quietly read the wrong data. A part is unpacked into memory according to the size its zip header claims, so the real output is never checked. A cell or row number beyond Excel's sheet limits is either accepted as is or silently moved to the "next" position. Deeply nested rich text is also a risk. Such files should be refused with a clear message that names the part or cell. Normal workbooks must still import exactly as before.

Today `parcaOku` looks up a part, checks the uncompressed size in its zip header against a 1 GB ceiling, and resizes a QByteArray to that size. It then reads the part with `zip_fread` and hands the buffer to a QXmlStreamReader. Every reader follows this pattern: `iliskiler`, the workbook in `ac`, shared strings, styles and `sayfaOku`. The header's size is the only guard. It can be missing or wrong, and a small archive can legitimately claim a very large part. So a whole part's XML sits in memory at once, and nothing measures what actually comes out of the decompressor.

I want to stream instead. `parcaAyristir` will open the part and wrap the `zip_file_t` in a `ZipParcasi` device that gets the packed size and a set of limits. A QXmlStreamReader reads straight from that device, and the caller's parsing runs as a callback. The limits are an absolute 256 MB. Past the first 16 MB, a part may unpack to at most 100 times its packed size, because worksheet XML normally compresses 5 to 30 times. If the header already declares more than the cap, I refuse before opening. Afterwards I check the reasons for failure in order: over the cap, damaged stream, then XML error. Each gets its own message. A smaller fixed cap alone would reject genuinely large sheets, and a ratio alone would let a large part through. The two together cover both cases. `ac` now only needs to know that the workbook part exists, so `parcaSirasi` is split out. A parse failure of the workbook now reports its real cause instead of the blanket "not an Excel workbook".

Sheet bounds are the second problem. `hucreAdresi` returns false for a column past 16384 or a row outside 1 to 1048576. The cell then falls back to `satir`/`sutun + 1`, so its data lands somewhere it was never meant to be. `<row r>` uses `toInt` with no upper limit, and a row with no number, or a run of cells with no address, can count past the limits too. I am making `hucreAdresi` tell "not a reference" apart from "outside the sheet". It will parse digits with saturation so huge numbers cannot overflow. In `hucreleriOku`, I will raise an XML error naming the offending row or cell for out-of-range addresses and for counts that run past the edge. That error then comes back through `parcaAyristir` like any malformed XML. On failure, `sayfaOku` resets `veri` so callers never see half a sheet. For merge ranges, anything that is not a valid reference is simply skipped, as before. The storage side of `SayfaVerisi` is also moving to only the cells present plus an index of merges, so a sparse sheet costs memory per cell rather than per row.

`metinElemani` currently calls `readElementText(IncludeChildElements)` for each `<t>` outside phonetic runs, and it stops at the first end tag whose name matches the opening element, even a nested one. I will track depth explicitly. Only at depth zero does the loop end. Characters are collected while inside a counted `<t>`, including text in nested children, and phonetic runs are still skipped. This stays iterative however deep the nesting goes.

While I am in `bicimleriOku`, styles often share a number format, so I will cache each parsed `SayiBicimi` by format id instead of building it again for every `xf`.

Tests should cover these cases:
- A part whose header understates its size but inflates past the cap, and a highly compressible part just over 16 MB that exceeds the ratio. Both should give the "too big" message.
- `<row r="1048577">`, a cell `XFE1`, and 16385 address-less cells in one row. Each should be refused with the limits message.
- Valid `XFD1048576` still accepted.
- Rich text with runs and nested `<t>` children, plus a `<si>` nested inside `<si>`.
- Very deep nesting completing without a crash.
- An existing workbook with a damaged workbook part reporting that part's error rather than "not an Excel workbook".